Update and Create for the server resource each decode the raw configuration themselves, while the caller probably already holds it as a server model. They should take that decoded model instead, so that decoding and its error handling happen in one place.

Today updateServer takes a framework::Data for the configuration. It decodes it into a local serverModel with configData.Get and returns early if that adds an error. Only then does it ask stateOnlyPass whether anything the platform holds changes. createServer decodes the same way. So both functions repeat decoding that the resource's call path can probably do once, and the header has to include the framework data header only for this. I am changing the parameter to a const serverModel& in the declaration and the definition, and dropping that include. The local decode and its HasError check go with it.

The callers in the resource then have to pass an already decoded config. That still needs a look to make sure a decode failure is reported there once and stops the operation before any platform call. Tests should pin down two things: a timeout-only change still takes the state-only path, and a real change reaches the platform with the same config values as before.